The loggers list only guesses at entries it cannot use. It compares the stored count with the valid entries it found. It cannot say which numbered entries of section LOGGERS were skipped, or notice ones beyond the count. A run should report each left-out entry by name. Otherwise a later write drops them silently.

Today the settings header offers PeekIni, which reads one key at a time. The loggers command works out what was lost by reading LOGGERS/count and subtracting the number of entries the list kept, capped at MostLoggers. That finds a shortfall but cannot say which entries failed. It also cannot see keys numbered past the count. To list each left-out entry, the list reader needs every key of the section, so I'm adding a section-wide read next to PeekIni. It has the same lock and the same path rules, and it takes an optional base name. It returns name–value pairs in file order. Probing keys one by one through PeekIni would miss entries beyond any guessed range.

The section read must agree with value(). A key repeated in any letter case counts once, with its first line, and that holds even if the first line has no value. Each value is unquoted and cut to MaxValueLength. A missing file or section gives an empty result. An unreadable file throws as value() does. Tests should pin down the order, the case-folded duplicates, a valueless first line hiding a later one, and the empty result for a missing section. Callers then probably move to the richer list result.